The year-column arguments of the chronology and spectra routines, sfreq among them, are bare integers. Nothing stops a caller from passing a row, a count or a series index where a year column belongs. The interfaces should say in their types that the argument is a year column. Raw pointer-and-length pairs in related routines should become bounded views.

In this header sfreq takes first_col as a plain int32_t. It sits next to n and count, which are also int32_t, so a swapped argument compiles without complaint. The implementation reads y.column(first_col + s - 1) for each of the count chronologies and hands the copied x to ftfreq. Elsewhere the same cleanup is under way: final_adjusted gets a YearColumn, outlier columns get named constants, and ftfreq, impulse_response and pooled_sums switch to spans or arrays. I retype only first_col to YearColumn and leave n and count as they are. The body still adds to first_col, so YearColumn probably has to allow offsetting by an integer. That needs a look where it is defined. I also add a one-line summary above the existing comment.

The definition changes in step, and its ftfreq call drops the explicit n because ftfreq now takes x as a view. Callers that pass a literal column number need checking. Whether a bare integer still converts depends on how YearColumn is built. A test should pin down that the output is unchanged. The header and m + 1 rows of frequency and powers must come out the same. A span of fewer than 9 years must still give the header alone, the console line and an empty result.